The layout editor's public commands are still named after the menu items that once triggered them, such as CreateLayout1Click, Editlayout1Click, Movetoleft1Click, SaveandexitClick and Cancel2Click. Names with stray digits, odd casing and a "Click" suffix hide what each command does and tie the interface to a UI that no longer exists. Tests, the editor shell and header comments all spell these names out. The editor's interface should read as plain verbs that say what each command does, with no change in behaviour.

The editor class exposes its commands under event-handler names: creating and editing a layout, the four one-step board moves, save-and-exit with a SaveChoice, and cancel. Each is a thin entry point. Create and edit both call OpenEditor, the moves call Move with a dx/dy of -1 or 1, and save-and-exit dispatches on the choice. None of them is an event handler any more. The Qt shell calls them from menu lambdas, and the tests call them directly. The names carry widget numbering ("1", "2") that means nothing here and uneven casing such as Editlayout.

I'll give each command a descriptive name: CreateLayout, EditLayout, MoveBoardLeft/Right/Up/Down, SaveAndExit and CancelEditing. I'm keeping the one-line wrappers around Move and not exposing Move with a direction argument. The Move Board menu entries map one-to-one onto the four move commands, and a separate method per shortcut keeps the lambdas trivial. Bodies, return values and refusal semantics stay exactly as they are.

The rename has to reach every caller in the same change: the out-of-line definitions, the EditorShell lambdas for the Exit and Move Board menus, the window's CreateLayoutHandler and EditLayoutHandler, and the tests. The engine-side and board-side renames that land alongside this, WhatAdd becoming CellToAddAt and the engine's own commands getting similar names, mean the header comment on AddPlace should refer to CellToAddAt. The existing tests are the check, once they are updated to the new names. Creating opens an empty "New Layout" board, editing numbers the current layout's places, and a damaged layout is trimmed to 144. Those tests should pass unchanged in substance, which confirms the change is a pure rename.